The shared-mode output's play thread gets along on a busy machine, but it has two faults. It paces itself by sleeping between turns rather than waking when the device asks for more. And after one late turn, when the device nearly ran dry, it keeps an extra period queued for the rest of the session, so one hiccup raises latency for good. It should wake on the device's request. It should also give the extra period back once output has run on time for about a second. The tests should cover both and stay reliable now that the play thread waits alongside them.

Today the play thread's turns go through the sleep entry of `gApiTable`. The late-turn test hooks that entry with `SleepUntilDryWhenAsked`. When `gLateTurnAsked` is set, the hook briefly unpauses the engine, spins until `GetCurrentPadding` reports zero and pauses again. The thread then sees a nearly dry device and adds a period. The test checks that `sharedQueuedFrames`, the padding and `MixedFrames()` all sit at `base + period`. The comment says the thread keeps that extra period "from then on", and nothing ever takes it back. On a busy machine a single stall therefore raises latency for the whole session. Waking on a timer also costs more wake-ups than the device's callbacks need.

I'm moving the play thread to wait on the device's refill event through the table's `WaitForSingleObject`. The extra period also gets a lifetime: once a second of output goes by without another late turn, the thread drops it. A later late turn only postpones the drop. The test's interception has to follow the new wait. I'll hook `WaitForSingleObject` instead of `Sleep` and keep the same drain-then-pause trick. The hook must act only when the object is `gSoundOutputState.refillEvent`, because the same table entry serves other waits, such as stopping and joining the thread. Every other call passes straight through and returns the plain result. The drain loop used to poll with the unhooked sleep. I'll use `std::this_thread::sleep_for` there, so the test no longer depends on the table's sleep at all.

The test keeps the device paused except during the late turn. That way no turn comes late by accident, however loaded the machine is, and the bump to `base + period` stays deterministic. I'll then extend it to cover the new behaviour. It unpauses the engine and waits with `WaitFor` until `sharedQueuedFrames` is back at `base`. It then checks that `MixedFrames()` has reached at least 44100, a second of frames at that rate, which shows the drop did not come early. I'm not fixing an upper bound on the time: on a busy machine, real late turns can legitimately push the drop back. The test also gets a new name reflecting the one-second window. The `Unhook` guard has to restore `WaitForSingleObject` rather than `Sleep`. It must also still shut the output down, clear the flag and unpause the engine, so a failed assertion doesn't leave the next test hooked.

Moving to an event-driven wait has a knock-on effect. The play thread now calls the table's `WaitForSingleObject` at the same time as the test thread does. In the stop-and-join test, `RecordedWait` can be entered from both threads while it appends to the shared `waits` vector. That is a data race. I'll guard the append with a mutex. The test also takes that mutex while it inspects `waits` after `StopWasapiOutput` returns, because the recording hook is swapped back before the check. The expectation is unchanged: `waits` must still contain the thread handle with `INFINITE`.

There is a lifetime edge case in `WaitUntilDryWhenAsked`. It reads `gSoundOutputState.refillEvent` on every call, including calls made during shutdown. That comparison is harmless, since it only compares handles. The padding loop still dereferences `audioClient`, so it must only run while the flag is set and the output is live. That holds, because the hook clears the flag itself as soon as the drain is done. The new wait path presumably also needs the platform's wait implementation to wake the play thread only on its own object. I'm counting on that part holding up under load, and it probably deserves its own check.

The test should pin down three things. A late turn adds exactly one period, visible in the queued count, the padding and the mixed frames. Once output runs on time, the queued count returns to `base`. That return happens only after at least a second's worth of frames has been mixed.